The namespaces no longer say where things live. One command-line namespace holds both the shared I/O helpers (reading input, writing output, printing errors, running a job, catching interrupts) and the commands built on them. One settings namespace mixes application paths, INI file access and settings-file reading. The HTTP, conversion-table and job-progress names are terse too. A reader can't tell from a call which module it belongs to, and the short names are likely to collide. Give each module a namespace that names it, with no change in command or window behaviour.

The command implementations all sit in namespace cli. They call PrintError, ReadInput, WriteOutput, JoinItems, RunJob, HeldOutput, OutputSink, InputBytes and InterruptGuard unqualified, which only works because those helpers live in that same namespace. From inside a command like RunExtract or RunGet, nothing shows whether PrintError is a local helper in the anonymous namespace (next to Stopped, TableExists and WriteList) or a shared I/O routine. Elsewhere, settings:: covers three unrelated things: AppPaths, IniFile, and ReadSettingsFile with kMaxSettingsValues. tables:: holds the conversion-table functions (TablePath, MakeCnvTable, ApplyPairs, TableNameFromPath), job:: holds JobProgress, and http:: holds Result, Limits, HttpClient, Mode, WindowLimits and NewsUrl.

The fix is to give each module its own namespace named after what it does. The commands move to cli_commands and the I/O helpers to cli_io. Settings splits into app_paths, ini_file and settings_file. The table code goes to cnv_table, progress to job_progress, and HTTP to http_client. Every use in the commands file then gets fully qualified, such as cli_io::PrintError, cnv_table::MakeCnvTable, job_progress::JobProgress and http_client::Mode::Web.

I could keep cli for both halves and add using-declarations, or put a using-directive at the top of the commands file. Either would make the change tiny, but it would keep the ambiguity the rename is meant to remove. Explicit qualification makes every call site say where it comes from. The cost is longer lines; one ternary in WriteSourceText and the ReadSettingsFile call need rewrapping, but their logic is unchanged. The anonymous-namespace helpers stay unqualified, because they really are local to this file.

A few spots need care. The lambda passed to client.Get calls InterruptGuard::interrupted(), and so does the check after it; both need the cli_io qualifier or they stop compiling. Argument-dependent lookup could hide a missed qualification: a call whose argument has a cli_io type would still resolve. A clean build is therefore not quite proof that every site was touched, and I'll search for the bare names as well. Options, used by every Run function, probably stays with the commands in cli_commands. The parser then has to name cli_commands::Options.

This reaches well beyond the file. The headers declaring these namespaces have to change along with their definitions. The dispatcher's Run, which calls RunExtract, RunLinks, RunListCommand, RunConvert, RunTextCommand, RunLinkPage and RunGet, needs cli_commands:: on each of them and cli_io:: on its own PrintError calls in UsageError and the exception handlers. The control-panel and settings windows use http::WindowLimits, http::NewsUrl, settings::AppPaths, settings::IniFile, settings::kMaxSettingsValues and tables::TableNameFromPath, so they have to follow as well. Other users of these namespaces probably exist and still need a look.

No behaviour should change, so the main check is that everything builds and the existing command tests give the same output, messages and exit statuses as before. Useful cases: a missing table in convert still writes the text back with status 1 and prints its "not found" line; an interrupted job still prints "stopped" and returns 1; extract with no condition still prints its hint; an unknown command still returns 2. A grep for the old namespace prefixes across the tree should come back empty.